The emulator can inject silence, garbage, splitting, wrong-slave and exception answers, drops, and a slow line. It cannot yet imitate a slow analyzer that answers correctly but late. That case is needed to test client timeouts and retries. Add an "answer-delay" fault in milliseconds, usable on the command line and in the control file.

Right now the fault parser in faultsApply maps each word ("slow", "alarms" and so on) to a field of Faults after a range check with toLong. faultsDescribe turns the active faults back into text. Output::send schedules each answer at the later of now and lastAt_. So an answer never waits except behind queued output or a split gap. I'm adding answerDelayMs to Faults and parsing "answer-delay" with a bound of 1..60000 ms and the message "delay 1..60000 ms". faultsDescribe must print it so the reported fault set stays honest.

I'm putting the delay into the existing send schedule, as now plus the delay and then the max with lastAt_, rather than adding a separate sleep. That way answers keep their order and split and slow still stack on top. The option also needs a help line, an OptId, a getopt entry and a place in the shared fault case, since that case passes the word without its dashes into faultsApply. Tests should pin down the range edges 0, 1, 60000 and 60001, the describe text, and that two quick answers still leave in order, each at least the delay after it was sent.